A kit file that exists but is damaged should be refused before any pad changes. The pads and kit name must stay as they were, and the log must say "Load Kit ERROR<kit2> damaged, the kit stays as it was". A bad file should not silence a kit that is playing.

Loader::LoadKit already handles a missing kit. It checks DocumentExists, logs "Load Kit ERROR<name>", and returns 0 without touching the pads. A file that is present but unreadable needs the same protection. The reader's LastFileDamaged already tells that case apart from a missing file, so LoadKit can parse first and check that flag before any pad is cleared or any callback fires. That order is what keeps the kit intact. Clearing the pads first and restoring them later would still send callbacks.

The flag is a trap, though. lastFileDamaged_ only changes when a parse runs, so it keeps its value from the previous parse. If a damaged load comes first, a later early exit would still report "damaged". That later exit could be a kit that is missing, or an arranger name that MakeRooted refuses. So those early exits, in LoadKit and XMLLoadArranger, need a way to clear the flag before they return. Other callers of LastFileDamaged probably also need a look for the same stale state. The test writes a kit2.smpl that holds only the XML declaration. It then expects LoadKit to return 0 with that exact log line, no callbacks, pad 3 still "snare", and KitName still "kit1".